When an ANVIL or PLATE card gives only a thickness, the editor fills in one fixed diamond or beryllium coefficient, whatever the anode. The engine takes the tabulated value for the actual anode, and it also ignores coefficients below a small threshold. So the editor shows coefficients the engine never uses, and the thickness-only form is lost once the two sides differ. The anode tables and the "near enough to name an anode" rule are also copied in several places, with different wavelengths. The editor should show and write back what the engine really does, for any anode and either side.

Right now this header keeps a copy of the anode symbols and two fixed coefficients, default_anvil_mu and default_plate_mu. When a card gives only a thickness, the reader puts those values in. The record notes this with one flag per pair, ANVIL_THICKNESS_ONLY and PLATE_THICKNESS_ONLY. On writing, the thickness alone goes back only when the sides are identical and the coefficient still equals the default. The engine does not use those numbers. It takes its own diamond and beryllium tables, indexed by the anode it ends up with. With a Cu anode, for example, the editor shows a molybdenum-like coefficient for a value the engine will replace. If the user changes the anode, the written card either freezes a number the engine would have looked up or drops it, depending on chance equality.

The root cause is that the editor has no notion of "the anode the engine will use". Three places each decide this separately. The reader has engine_anode_wavelengths with a reach of 0.1. The engine has WAVELENGTHS and kAnodeMatch. The writer has its own logic around EARLIER_ANODE. I want one shared table and one matching rule in a common anodes header under rec. The gui header then refers to rec::anode_symbols instead of its own copy. wave_card_holds moves here from the writer so the header can build on it. On top of that I add engine_anode, which mirrors what the written cards will tell the engine. It uses the WAVE card if it still holds. If no card goes out at all, it returns 0. Otherwise it uses the anode the WAVEL wavelength names, falling back to EARLIER_ANODE.

I could keep a single flag per pair and swap the fixed default for a per-anode lookup. That still fails when the sides differ, or when only one side was left to the engine. So I replace the flags with a per-side array, ANVIL_MU_OF_ANODE and PLATE_MU_OF_ANODE. Each side records that its coefficient belongs to the anode, either because the card gave none or because it gave one below the engine's threshold. The record then holds that anode's value for display. A coefficient the user types becomes the card's own and clears the flag for that side.

The writer has to match how the engine fills gaps. For identical sides whose coefficient belongs to the anode, it writes the thickness alone. Otherwise a side owned by the anode gets a 0. The engine replaces a 0 on the first side with the anode's value and a 0 on the second side with the first side's value. So if the first side has its own coefficient, or is a plate too thin to have one, the second side's anode value has to be written out in full. The WAVE-before-WAVEL rule also needs fixing. The extra WAVE card for EARLIER_ANODE should go out only when the WAVEL card names no anode itself. Otherwise that card replaces it anyway.

The EARLIER_ANODE comment changes meaning as well. Editing the wavelength should keep the anode the file gave the engine, and only choosing an anode replaces it. The editing code that currently clears it probably needs a look. The engine file loses its MU tables, kMolybdenum and kNoCoefficient in favour of the shared ones, and the reader's leftover gap-tracking goes too.

Edge cases to keep in mind. wave_card_holds compares wavelengths exactly, on purpose: the editor's wavelengths are not the engine's. With no wavelength card and the default wavelength, engine_anode returns 0, so no anode values exist and the coefficients must be written out. Tests should cover several cases. A thickness-only ANVIL card under WAVE CU should show the Cu diamond value and write back as thickness only. Changing the anode should make the engine retake the new anode's value. Differing sides with the first given explicitly should write the second side's anode value. WAVE CU followed by a WAVEL near the Cu line should produce no extra WAVE card. A file with no radiation cards should give engine_anode of 0.